The main window has no menu bar. Slots such as on_actionAbout_triggered and on_actionChangeUserDetails_triggered exist, but the user has no way to reach them. The window needs a User menu and a Help menu, with the administration menus added once a user is signed in. The menus must be retranslated when the language changes. Without a window manager the window should also cover the screen's free area.

The window class already has on_action… slots for about, user details, logout, setup wizard and the help entries. Nothing creates the actions, so the slots are dead. I will build the menu bar in code in the constructor, after the edition is set, because the about text names the program. Each action gets the object name its slot expects, and QMetaObject::connectSlotsByName then binds them. I prefer that to connecting each action by hand: it keeps the existing slot names as the contract and needs no .ui file. actionCheckResults has a slot but does nothing, so it gets an object but no menu entry. The header needs the user and help menu pointers, with accessors so a test can inspect them.

The administration menus come through the shell registry's showAdminMenus hook, passed the help menu so they can sit before Help. They are requested only when logged in: after afterLogin, and again from retranslate together with the retranslated texts. Showing the window moves into one helper that first sets the geometry to the primary screen's available area, because showMaximized alone does nothing without a window manager. The test should check the menu titles, the action order including separators, the about text, and the window size.